Bracket lists in search patterns do not respect the letter folding that search lines go through. An Arabic line is searched in a folded form: teh marbuta becomes heh, the hamza alefs and alef madda become bare alef, and Persian kaf and yeh become Arabic kaf and yeh. A list such as "[ة]" or "[أ]" is kept exactly as the reader typed it, so it can never match the folded line, and the search silently finds nothing. A list that holds a variant should also match the letter that variant folds to. Long lists should also stay quick to check against every character of every line.

At present a List element keeps its ranges in the order they are parsed, and Accepts walks through them one by one until one holds the character. The pattern is built from the query alone and knows nothing about the form of the lines it will be matched against. The query side now leaves bracket lists untouched, so that a range keeps its real endpoints and a mark inside a list stays a mark. That means the widening has to happen here, in the matcher. Folding the list text before parsing would break ranges: "[آ-ي]" folded at its endpoints would describe a different span. It would also lose the original letters, which a translation line, folded less, still contains.

So the Pattern constructor takes the set of folds for the target form, with a default of empty. For each fold whose variant the list holds and whose form it does not, it adds the form as a one-letter range. Membership has to be tested with the negate flag cleared. Negation applies to the final set, so "[!ة]" should also reject heh and therefore needs heh added to its underlying set. That is why the flag is saved, cleared, and then restored. Forms are collected before any are appended, so that additions cannot change the tests that come after them.

For speed, I keep the ranges sorted and merged, including ranges that only touch, since that is what the header will promise. Accepts then uses upper_bound on range starts and checks the previous range's end. The merge test ranges[k].first <= previous.second + 1 works in int after promotion, so it has no trouble at 0xFFFF. After the folded forms are appended the order breaks again, so the ranges are re-merged only if something was actually added.

Tests should pin down a few cases. "[ة]" against an Arabic form containing heh should match. "[!ة]" should reject heh. A range that holds a variant, such as hamza alef inside a wider span, should pick up alef. Translation folds should not add Arabic-only forms. Overlapping, adjacent and reversed-order ranges should still give the right membership after merging. The callers that build patterns still need a look, to make sure they pass ArabicFolds or TranslationFolds to match the form they search.